Each head's lot, serial number and time of measurement are loaded from a workbook, but today they are kept by slot rather than with the head itself. When a club is deleted, inserted, or restored by Undo, the rows shift while the lot data stays where it was. Saving afterwards then writes one head's lot and serial under another head's row. What is wanted is for this identifying information to follow its head through Delete and Undo, the way types, nominals and readings already do, so that saved workbooks stay truthful about which physical head was measured when.

The club table already keeps several per-slot vectors: m_types, m_nominals and m_readings. Every row operation keeps them aligned. Remove and RemoveSlots erase the matching entries, and Insert and InsertSlots insert entries. ResetList clears them all. The lot data is going to be held the same way as another vector on the table, m_lots, set from the workbook and read back for saving. Unless it takes part in the same bookkeeping, deleting slot 1 leaves its lot in place, and the next head inherits it. That is exactly the mismatch users would see in a saved file.

I could keep lots outside the table and remap them by identity on save. But the table's own pattern makes the answer plain: the lots go in as a fourth parallel vector, maintained everywhere the other three are. In Remove I erase one entry with EraseSlots, and in RemoveSlots I erase each run with the same run length the readings use. Insert adds an empty HeadLot through InsertSlot, with an empty HeadLot as the filler. InsertSlots gains a trailing lots parameter that defaults to empty, so existing callers are unaffected. It is validated like the others: if lots are given, they must match the record count or the call throws invalid_argument. Each inserted row takes lots[record], or an empty HeadLot when none are given. ResetList clears m_lots too.

The vector may be shorter than the number of rows. A workbook may carry no lots, or fewer than there are clubs. The header comment "beyond them none" reflects this. So LotAt must not index blindly. For a negative slot or one past the end, it returns a reference to a static empty HeadLot, matching how ReadingsAt treats missing data. InsertSlot with a filler handles inserting past the current end. I still need to check that EraseSlots tolerates a range beyond the vector's size, as it presumably does for readings.

Outside this file, DeleteClubs must capture LotAt for each deleted slot alongside types, nominals and readings, and pass them back to InsertSlots on undo. Otherwise undo restores the heads with blank lots. A test should open a workbook whose extras give distinct lots to two heads and delete the first head. It should check that the saved lot in the surviving row is the second head's. After Undo, it should check that the saved lots equal the originals again.